Decoding big TIFFs whose strips hold contiguous samples is slower than it should be. Each scanline is decoded by libtiff and turned into pixels right away, all on one thread, so conversion never overlaps decompression and extra cores sit idle. I want these pictures to decode faster on machines with several cores. The pixels must come out identical whether the decoder runs on one thread or on every core. That covers very wide rows, 16-bit samples, unassociated alpha, grey, bilevel, several strips per picture and the horizontal predictor, all of which need tests.

Today the strip path for contiguous samples reads one scanline at a time with TIFFReadScanline into a buffer taken from the decode budget. The plan's convert function then turns that single row into pixels before the next row is read. Planar samples get their own handle per plane, and tiles go a tile at a time. The whole thing is strictly serial: libtiff inflating or un-LZWing a row and our conversion of it take turns on the calling thread.

My fix splits the work for contiguous strips. I take two band buffers from the budget, each sized to hold as many scanlines as fit in a few megabytes, with at least one row and at most the picture's height. While libtiff fills one band, the band before it is converted on a job, and that conversion is itself spread over rows with SxParallelRows. Before refilling a buffer I wait on the previous job. Because the buffers alternate, the job that is still running only ever reads the other one. When the driver has a single thread, or the whole picture fits in one band, I convert inline and start no job. A job that cannot run its driver sets a flag instead of throwing across threads, and the read has to report that as a failure. If the scanline, or a band's size, cannot fit in size_t, the read is over budget rather than wrapped.

I considered simply parallelising the existing per-row loop. libtiff's scanline reads must stay sequential, though, so only conversion can move off the thread, and a single row is too little work to hand out. Deflated strips allow something better: decode each strip whole into the tail of the picture's own memory and convert it in place, which saves the band buffers. That only works if writing pixels front to back never overruns stored bytes not yet read. For 8-bit RGB the 4-byte pixels catch up with the 3-byte stored rows only near the end. For 8-bit RGBA they land exactly on the stored bytes. Grey, grey with alpha and bilevel stay well behind. Those layouts are exactly where an ordering mistake would show.

The edge cases are the short last band, rows of megabytes where a band is a single scanline, and 16-bit samples that need reducing to eight bits. Alpha is unassociated, so the expected colours must be premultiplied. Bilevel rows are packed to whole bytes. The predictor only changes what libtiff hands back, but it belongs in the mix of deflated cases.

The test I want builds each picture with libtiff itself, writing scanline by scanline. Each sample is a formula in x, y and sample index, so the expected RGBA bytes can be computed independently. Alpha is premultiplied with rounding, 16-bit values pass through Eight, grey is replicated into all three colours, and a missing alpha is opaque. Two cases use LZW strips 300000 pixels wide: 8-bit RGB in one strip, and 16-bit RGBA in strips of three rows. They are wide enough to force multiple bands and the overlapped path. The rest are 301 by 257 deflated pictures: RGB in one strip and in strips of ten with the horizontal predictor, RGBA in strips of 64, grey in one strip, grey with alpha in strips of seven, and bilevel in one strip.

Each picture is decoded through ExpectDecodes twice, once with SetThreadCountOverride(1) and once with 0 for every core, under scoped traces so a failure names the case and the thread count. Afterwards the override goes back to 0 so later tests are unaffected. The test file needs the Foundation/SxSystem.h include for that call.